The history commands of trellis-server (history, show, export) only work on the local directory. The status command already reaches a running service with --host, but the history commands do not. The history should be readable over the network the same way it is on disk. That covers listing entries, including as JSON, showing one entry, and exporting an entry's configuration to a file. A missing entry should be reported with the same message either way, and failures should carry the history's own reason. Operators managing remote services need this, because they have no other way to inspect or recover past configurations.

Today the history commands take an EmbeddedServer and call server.history() directly. They use list, and entry with an optional QByteArray out-parameter. That ties them to a locally opened database. When a read fails, they print only CommandFailed's generic text for the HRESULT, and the real cause gets lost, such as why the database could not be opened.

I want the commands to depend on an interface, IConfigHistory, with ListHistory, GetHistoryEntry and LastErrorText. ConfigHistory implements it locally. It sends open and keep-aside failures through a tell helper that remembers the text, so LastErrorText can report it. A RemoteHistory implements it over the session, with a GET on the history path and before/count query items. I choose this over a separate set of remote commands because the tool already resolves other services this way, for example the remote hosts file. Keeping one code path means the output and messages stay identical. GetHistoryEntry returns the configuration as a std::string, so documentOf no longer needs the bytes pointer. For a missing id, the local side answers HRESULT_NOT_FOUND with "the history has no entry N". The remote side must map that back to the same HRESULT, so show prints the existing message instead of a generic failure. HistoryEntryJson probably moves to shared code so both ends can use it, with a matching HistoryEntryFromJson.

On edge cases: an empty reason falls back to CommandFailed, and the entries vector is cleared before filling, so a failed remote call leaves nothing stale behind.

The serve test checks the whole path end to end. I extend the onHost helper to take a command list that defaults to status. Over the network, history --json should return exactly one entry with origin "default". show 2 should exit 1 with exactly "trellis-server: the history has no entry 2.\n". export 1 should write a file whose StateFiles::versionOf matches config.xml's, which shows the remote configuration text arrives with the same version.